The sound bank test currently demands that klmr_SoundPlay come back with channel 0, and it halts every mixer channel before each play to make that true. What the game actually relies on is narrower: a sound is asked for on any free channel, with the bank's chunk, the given loop count, no time limit, and a volume scaled from the percentage. The test should check only that. It should not depend on which channel the mixer happens to pick. The small WAV-building helper in the same file could also be tidied while I'm there.

In the play loop of OpenPlaysLoadsRefusesAndCloses, each pass calls Mix_HaltChannel(-1) and then plays kSoundClick with a channel argument of 5, which the function ignores. It then compares a tuple against the last sdlspy play. That tuple includes the returned channel, and the expected value is 0. The halt exists only to keep the mixer handing out channel 0. That ties the test to how SDL_mixer allocates free channels, which is not behaviour of our code. The real contract is already covered by the spy record: p.channel is -1 (any channel), p.chunk is the loaded chunk, loops is 2 and ticks is -1. On top of that, the volume read back with Mix_Volume(ch, -1) on the channel that was actually returned should be 126, 0 and 128 for 99 %, 0 % and 1<<25 % respectively.

So I will remove the returned channel from the compared tuple and drop the halt. I'll keep reading the volume from ch, whatever its number is. That way the test still checks that the volume lands on the channel the sound plays on. The comment on the 5 should say plainly that any channel is requested. Another option was to keep the halt and keep the 0. I'm rejecting it because it would still pass or fail on the library's allocation order and not on our code. The three percent cases stay as they are, including the large value that should clamp to 128.

The Wav helper builds the RIFF header for the loader cases. I'll drop its static, rename channels to ch so the signature fits on one line, and take `after` by value with kData still the default. The header bytes it produces stay the same, so the loader expectations further down should not move.